A recording played back in the window today just runs through at fixed pace, and the player cannot control it. It should be controllable: pause and resume with P or Space, step one frame with Right while paused, change speed between 1x, 2x and 4x with Up and Down, and end it with Escape. The screen should mark that a recording is playing. Also, the game speed that a recording's "@speed" lines set should be available. This matters for studying and debugging runs.

The header today offers playback only as active, quiet, over, its keys and a per-frame advance. A recording watched in the window has no player controls. I mean to declare the watching interface in this header. Watching() is true while a non-quiet recording plays. WatchKeys() takes the player's held keys each frame and reacts only to new presses, so the Enter that chose the recording does nothing. WatchPaused() and WatchStepTaken() hold the picture still, and the step flag clears when it is read, so each Right press gives exactly one frame. WatchFrameShown() lets 2x and 4x play frames without showing them, and WatchSpeed() reports 1, 2 or 4. PlaybackSpeed() exposes the game speed from "@speed" steps and falls back to 100.

Escape ends playback by holding Escape as the game's own keys, so play is left the normal way. The presenters in the window and in the script runner, plus the overlay drawing, all need to use these calls. P must stop opening the pause menu while a recording is watched. Tests should check that a step happens once per press, that speed stays between 1 and 4, and that quiet playback ignores all of this.